The editor's Record and Your Ringtones entries open only placeholder screens that say recording is not available yet and that the list of stored ringtones comes in a later version. The real recorder and the real ringtone list exist and should open from those entries instead, with Escape and the list's back button closing them as the other screens do. The export screen also needs to be reachable. When the program quits, any open export or recorder screen must close right away, and a running export must stop cleanly before the store is saved and closed.

Right now Navigator handles EditorScreen::Recorder and EditorScreen::FileManager by building an InterimScreen through presentInterim. It is a plain titled message with a close callback that forwards to the presenter, either recorderViewControllerDidFinish with an empty QUrl or fileManagerControllerDidFinish. No actual recording happens and no list is shown. I want to replace both with the real widgets and then remove InterimScreen from the navigator completely: its forward declaration, presentInterim, and the include.

For the recorder I'm writing a dedicated presentRecorder and keeping a QPointer<RecorderViewWidget> recorder_. It returns early when the stack isn't interactive or when the recorder is already presented, so pressing Ctrl+R twice can't stack two of them. Tests can reach it through recorderScreen(). The list is simpler. It's a FileManagerViewWidget with deleteOnDismiss, presented with CrossDissolve, and Escape routes to its controller's back() through a QPointer guard so a stale escape after deletion does nothing. Its back button needs someone to dismiss it, which means Navigator has to become a FileManagerViewControllerDelegate and implement fileManagerControllerDidFinish. I'm doing that instead of handing the presenter to the list directly, because screen lifetime belongs to the navigator. The ExportViewWidget also gets a QPointer and an exportScreen() accessor. The PreviewPlayer comment needs updating because the player now plays the tick as well.

The shutdown case is the delicate one. deleteLater isn't enough at quit time because there may be no further turn of the event loop. Deleting the export screen is what stops a running export and waits for its worker, and that has to happen before the program saves and closes its store. So shutDown() deletes export_ and recorder_ synchronously, and the program calls it before the store goes away. The destructor calls it too, so a navigator torn down some other way still ends the export cleanly. Calling it twice should be harmless because the QPointers become null after the first delete, but I still need to check how the recorder's own teardown interacts with the stack once it is deleted out from under it.

The tests should pin down the following. Ctrl+R puts the recorder on top of the stack. Escape deletes it and leaves the loaded song's title unchanged. Ctrl+L shows a screen other than the root, and Escape deletes it. The keys-driven test stays disabled until Ctrl+L is wired to the real list.